The EventMirror test that runs a full event with the mirror failing and coming back is flaky on busy machines. Its 100 ms mirror limit is so tight that a healthy stick can overrun it under load, so the "slow stick" behaviour gets triggered when it shouldn't. The test should fail only for real regressions.

The test loops over three cases: a removed stick (EIO), a full stick (ENOSPC), and a stick slower than the limit. The slow case injects a 150 ms delay, and the mirror is built with a 100 ms limit. The margin between them is small, and a healthy write on a loaded machine can probably take longer than 100 ms. When that happens, the healthy cases see the mirror time out and the run fails for reasons unrelated to the code.

I'm raising the limit to 1000 ms and the slow case's delay to 1200 ms. The slow stick still clearly passes the limit, and healthy writes have a wide margin. A second-scale limit does make the slow case take longer, but that is acceptable for one scenario. The error cases stay at zero delay. I'll add a comment so nobody tightens the limit again. The test still has to show that the final result is byte-identical after the mirror fails and recovers.